When the game shows an error message (for example, when it cannot write a save file), it uses SDL's system message box. That box runs its own loop outside the game's. On X11 the program waits on it, so a SIGTERM sent while the box is up does nothing until someone closes the box. The game's windows also go unpainted in the meantime. Without a window manager, the box can open away from its owner and partly off the screen. The message should behave like the game's other dialogs: a signal ends the game at once, and the box sits over its owner, fully on screen.

Today `ShowMessage` picks a parent: the topmost modal if there is one, otherwise the main window. It calls `SDL_ShowSimpleMessageBox`. If that succeeds, it asks the main window for a repaint, invalidates every modal host and gives the keyboard back to the parent. It falls back to our own `widgets::TMessageWindow` through `RunModal` only when the native box fails, such as on an X server without core fonts. So in the common case the whole wait happens inside SDL's own loop. The backend's signal handling is wired into our `Loop`, so a SIGTERM is noted but nothing acts on it until the player dismisses the box. Nothing repaints the game's windows during that time either.

The fix is to stop asking for the system box altogether and always show `TMessageWindow` in our own nested loop. I could keep the native box and try to poll for signals around it, but SDL gives no hook into that loop. On X11 the box runs in a child process the program waits for, so nothing short of dropping it gets the loop back. Dropping it also removes the repaint-and-refocus fixup after the box, and with it the only caller of `ModalHost::Invalidate`, which can go.

Placement is the other half. `RunModal` centres a dialog on the screen, which suits the game's dialogs. A message belongs over whatever raised it, so `ModalHost` gets a placement choice, defaulting to the screen for existing callers. The over-owner placement centres on the owner's rectangle and clamps into the display's usable area, because without a window manager nobody moves a window that hangs off the edge. With no owner, as for the splash before the main window exists, it falls back to centring on the screen. I'll pull the shared body of `RunModal` into a private `RunDialog` taking the owner and placement, and have both `RunModal` and `ShowMessage` go through it.

Once a nested dialog returns to a parent dialog, `RunDialog` should hand focus back as well as raise the window, as it already does for the main window. Otherwise, with no window manager, the keyboard is left nowhere. The `quit_` early return stays, so a message asked for after a signal still shows nothing. The comments on `Backend::ShowMessage` and `TMessageWindow` need updating: the box is now the game's own, centred on its owner, and returns at once on a signal.

For the test, I want the old path to demonstrably hang. I'll stand up a fake X display: an abstract-namespace Unix socket at the path X clients try first, which accepts connections and answers nothing for several seconds. I'll point `DISPLAY` at it and unset `WAYLAND_DISPLAY`, restoring both when the scope ends. Any native box would then block talking to that display. A modal's first key calls `ShowMessage`, while another thread sends SIGTERM after a short delay. The test checks that `QuitSignal()` reports SIGTERM and that `ShowMessage` returned well under the display's silence, within two seconds. It should skip when SIGTERM isn't caught, as the existing signal test does, so that check becomes a small shared helper.

One risk is the bind search for a free display number. The test asserts that it found one rather than silently passing. The safety-net quit timer keeps a regression from hanging the suite forever.